Today the only way to change a single setting, such as the precision, the clone limit or the number of replicates, is to edit the parameter file, which is awkward for scripted sweeps and leaves one copy of the file per variant. Users want to override any of the parameter file's thirteen lines from the command line with --set NAME=VALUE, repeatable. The run record should show which overrides were used, so a run can be reproduced.

The parameter file is read line by line in read_parameters, walking kLines in order, and each line's text comes only from read_whole_line on the file. RunOptions has nowhere to carry a value from the command line. I am adding a fixed list of the thirteen line names, kParameterNames, next to ci_loglik_drop, in file order, so that the option parser checks names against the same table that the reader indexes by position. RunOptions gains set_values, a vector of key/value pairs kept in the order given. A map would lose that order, and the record should echo the overrides exactly as typed. The reader applies every pair whose key matches the current line, so the last one for a name wins. It also marks the line as read even when the file ends early, so an override stands in for a missing line.

The parser rejects text with no '=' or an unknown name, and the error lists the valid names. An empty value after '=' passes through to the reader, which decides whether it is valid. The run record stores the overrides as "NAME=VALUE" strings. Tests should cover a later --set beating an earlier one, an unknown name being rejected, an override supplying a line missing from a short file, and the record listing the overrides.